Several job test suites each define the same fixture by hand. It resets the allocation count before each test and checks afterwards that no blocks or resources are left outstanding. Several helpers also repeat the same call-result checks and stream decoding. The setup and decode logic should live in one place, so suites stay consistent and a change to leak checking or decoding happens once.

Today ZothLayeredTest, ZothColorMonoTest and ZothJobTest each declare an identical ::testing::Test subclass. It calls qrtools::ResetZothAlloc in SetUp, and in TearDown it expects ZothAllocState().live and host_.resources.outstanding to be zero. ExpectLayerGroups also duplicates ExpectEveryDotOnce's preamble: it asserts the four call results, loads the geometry via LoadEscpGeometry, sets startPosition to run.headStart, decodes, and asserts ok(). The only real difference is that the layered test passes recordNozzles in the decode options. I'll put a shared fixture in the common test header and have each suite derive from it with an empty body. I'll also add a decode helper that takes the decode options and an out-parameter, and enforces ok() plus at most one page.

The helper uses ASSERTs, so it has to return void and write through a pointer. That means each caller must check HasFatalFailure right after the call, or it will go on and read a half-filled result. Merging the checks puts the page-count bound on the layered caller as well, though that caller already requires exactly one page. Existing tests, with their leak checks in teardown, should keep passing unchanged.